The driver's synchronisation with the program under test fails whenever the target thread has no edit control at that moment. This happens when an edit has not been created yet, or when the program is closing and its windows are going away one by one. Scenarios that close the program through its exit confirmation, and the new demo, need the sync to wait for an edit while one may still come. Once the thread has no windows left, the sync should simply be done instead of reporting an error.

Today SyncOnce calls FindThreadEdit once per try. If it gets nothing back, it throws a CDriverError saying there is no edit control in the thread to synchronise with. The retry loop only covers an edit that closes between being found and being asked for EM_GETLIMITTEXT. It does not cover a thread that briefly has no edit at all. During shutdown, for example after the exit question is answered, the edit can already be destroyed while other windows of the thread still exist. A sync at that point throws, although there is nothing wrong. The same can probably happen right after start, before the edit exists.

I want the search for an edit to wait rather than give up. I'll poll with WaitUntil until either an edit turns up or the thread owns no windows at all. For the second condition I'll add a small ThreadHasWindows check based on EnumThreadWindows that stops at the first window. If no windows remain, the program has finished tearing down its UI, so there is nothing to wait for and SyncOnce returns quietly. Throwing there would be wrong. A thread that keeps windows but never gets an edit still runs into WaitUntil's limit, probably with the given description in the error. The later retry on a vanished edit stays as it is. A test should pin down two things: syncing during the exit confirmation and teardown does not fail, and a late-appearing edit is still used.